The `convert` command takes exactly one elevation file and always converts all of it. Real elevation data comes in tiles, though, often a whole folder of them, and people want a single height map from them. They also want to restrict the result: to a rectangle in the grid's coordinates, or to the boards around a latitude/longitude point. They need to give a coordinate system for XYZ text, average points or cells finer than the output pixels, and, when they choose to, let GDAL open VRT and /vsi inputs. Without these, the work means stitching and cropping outside the tool by hand.

Right now `main` declares a single `std::string xyzPath`, binds it to the required `file` positional of the `convert` subcommand, and calls `RunConvert(xyzPath, kem::ConvertOptions{convertOutput, fitBoards, convertThreads})`. That aggregate initialisation fills only output path, fit-boards and threads. Nothing else in `ConvertOptions` can be reached from the command line, and one path is all it ever receives.

I'll change the positional to a `std::vector<std::string>` so that several files, or a folder, come through. The help text will say that several files or a folder form tiles of one height map. The header now has a second `RunConvert` overload that takes a vector of paths, the options, and a CRS definition string. I call that one. The CRS stays a separate argument instead of a field, which matches the overload's signature. I also stop using brace initialisation. Once the options gain `allowVirtual`, `average` and the place fields, positional aggregate init would tie the call to field order and get fragile. So I build a `kem::ConvertOptions` and set each member by name.

The new options are `--crs`, the `--allow-vrt` flag, `--area` as XMIN,YMIN,XMAX,YMAX, `--around` as LAT,LON, `--boards` as COLSxROWS with default "1x1", and the `--average` flag. `--boards` only makes sense together with `--around`, so I keep the `CLI::Option*` for `--around` and tie them with `needs(around)`. CLI11 then rejects `--boards` on its own before any of my code runs. The default "1x1" still goes through to `ParseConvertPlace`. The header says each text is empty when not given, so it is worth checking how that function treats a non-empty boards string when `--around` is empty. Probably it ignores it. Parsing the three place strings belongs in `ParseConvertPlace`, which prints its complaint to standard error and returns false. On false I return `kExitUsage` so that malformed coordinates count as a usage error, the same as other bad arguments. The help text for `--around` notes that it needs a raster, because XYZ text carries no coordinate system. Whether `--area` and `--around` given together get rejected is for the parser or the converter to decide, and I should look at that.

Tests should cover several things. Several positional files should reach `RunConvert` as one list. `--boards` without `--around` should fail at parse time. A malformed `--area` or `--around` should exit with `kExitUsage` and write nothing. A single-file call with none of the new options should behave as it does today.